When the visitor comes back after a quiet spell, the browser's watch on the page renderer is not told, so it probably keeps watching as loosely as it did while nobody was there. A hang during use could then go unnoticed for too long. Any visitor input should put the renderer back under close watch.

Today openPage creates the RendererWatch as a child of the page, connects its ended and unresponsive signals, and keeps no pointer to it. Nothing outside the watch can reach it afterwards, so the controller's input listener has no way to pass on that the visitor is active. I will keep a non-owning pointer in the browser. The page still owns the watch, because the watch has to live and die with the page it watches. closePage deletes the web browser, and with it the page and the watch, so it must also clear the pointer. I will add a public method that forwards activity to the watch's activityCame.

Input can arrive before openPage or between closePage and the next open, so the method does nothing when the pointer is null. A test should pin down two things. Input with a page open should reach activityCame. Input after closePage, or before the first page, should do nothing and must not crash.